Back-to-back sounds from the sound player need to play without audible gaps. The tests do not yet require that, nor two other behaviours worth pinning down. If a sound file is replaced on disk under the same path, playing it again should give the new content, not whatever was read earlier. And if the audio server stops answering for a while, each play call should still take only about as long as its file, so the caller keeps its pace. Once the server resumes, sound should come back without anyone restarting anything.

The sink tests already check that files of every format arrive in order and whole. `expectWhole` compares the recorded tone runs against the expected frequencies and requires each run to last `kToneSeconds` within 0.004 s. `FilesOfEveryFormatArriveInOrderAndWhole` also requires each `playFile` call to take at least 180 ms, so the call cannot return long before the file is heard. Nothing checks the space between consecutive tones, so a player that leaves silence between files still passes. Nothing covers a file that changes on disk, or an audio server that stalls.

For the gaps, I give `expectWhole` an optional `gapless` flag that defaults to false, so existing callers keep their current checks. When the flag is set, from the second run onward it takes the previous run's start, adds that run's length, and requires the next start to come less than 0.003 s later. Only the every-format test turns the flag on. Playing without gaps probably means the player hands over the next file while the tail of the previous one is still queued, so `playFile` may return slightly earlier than before. I lower the floor from 180 ms to 160 ms to allow for that. It stays high enough to catch a call that returns right away.

For changed files, I use `QFile` to write one path twice: first an 800 Hz tone, then, after removing it, a 1900 Hz tone. I play the path after each write. The first remove is allowed to fail because the file does not exist yet. The recording must show 800 then 1900, whole. If the player keeps decoded audio keyed only by path, this fails. Whatever cache it uses probably needs to notice a changed file, for example by its modification time or size. Which check fits still needs a look in the player code.

For the stalled server, I prepare the player, play one 1000 Hz file, then pause the fixture sink with `s_sink->pause()`. While it is paused I time eight more plays. The longest must stay under `kToneSeconds + 0.05`, so a write blocked on the server cannot hold the caller beyond the file's own length. After `s_sink->resume()` I play a 1200 Hz tone up to ten times, until a run shows up in the capture. That run must be whole. The retries leave room for the first few buffers after a resume to be lost or still in flight. What I am testing is that sound comes back on its own, not how fast. I still need to confirm that the sink fixture offers pause and resume and that they really stop the server from reading. If they do not, the fixture needs them.

On the player side this probably means pacing writes against a clock rather than blocking on the server. It also means reopening or reattaching the stream after a stall, instead of leaving it dead until the next `prepare`. The tests stay black-box: they check only what the capture records and how long `playFile` takes, not how the player does it.